The C++ sources and tests have no enforced formatting. They use 4-space indentation and put function braces on their own line. Short loop and if bodies sit on separate lines, and test case tables are packed by hand. Every edit risks whitespace churn and style arguments in review.

I want the whole tree brought to one tool-enforced style: a Google-based layout with 2-space indentation, attached braces, short single-statement bodies on one line, and a wide column limit. After that, anyone can run the formatter and get the same result. Behaviour must not change at all.

Today the number tests use 4-space indentation and open each TEST body on its own line. Bodies such as the `for (const auto& c : cases)` loops and the `if (!found) GTEST_SKIP()` check are split over two lines. The first case table in `ReadNumber` and the one in `ReadInt` are packed several entries per row by hand. The number reader source and the database and report tests use the same style. No tool keeps any of this consistent, so each contributor's editor decides. Reviewing real changes then means reading past incidental reflows.

The fix is one mechanical pass over every file with a shared formatter configuration, then using that configuration from here on. I could hand-edit only the files I touch, or reformat lazily as code changes. Either way, mixed styles would live in the tree for a long time and every later change would carry unrelated noise. A single pass that changes whitespace only is easier to review and easier to skip over in blame.

The style I want is Google-based with a longer line length. That length has to fit the single-line loops in the `FormatFixed` tests. The main consequence is that short `for` and `if` bodies fold onto one line. In `NumberPrefixLength` the opposite happens: the hand-packed `{ ++i; ++digits; }` blocks get expanded onto separate lines.

Include ordering also moves under the Google categories. `<gtest/gtest.h>` counts as a `.h` header, so it sorts ahead of `<clocale>` and `<cmath>`. `platform/core/Number.h` stays first as the header under test, which still checks that it compiles on its own. I need to confirm no file relies on a particular include order. Probably none does, but a reorder can expose a missing include, so a full build is the check.

Reflowed tables need care. In `ReadNumber` and `ReadInt` the cases with trailing commas now go one per line. That is longer but easier to diff. The aligned comments in the short-decimal table (15 digits, 2^53, rounds to even) just re-align. In `FormatFixed` the table is re-packed into different columns. The comment "85.35 is below the tie" must still sit on the line holding the `{85.35, 0, 1, "85.3"}` entry, or it ends up describing the wrong case. The multibyte literal "八十" must come through byte-for-byte. I also have to check that no string literal or `// comment` gets split or merged in a way that changes meaning. That includes the block comments above `NumberPrefixLength` and the short-decimal shortcut.

Since nothing observable should change, there is no new test to write. The existing tests are the guarantee. Every `ReadNumber` value, the signbit checks on "-0" and "-", the `ReadInt` clamping to 2147483647 and -2147483647 - 1, the `FloatKey` cap at 3.40282347e38f, the `FormatFixed` tie rounding and padding, and the decimal-comma locale test must all pass exactly as before. I will also check that running the formatter a second time changes nothing, so the configuration is stable before anyone starts relying on it.